The C++ sources don't follow the project's formatter settings consistently. Some declarations wrap at a narrower width than others, one statement overruns the width, and trailing comments are padded unevenly. I want every file to match what the formatter produces, so reviews only show real changes. Behaviour must not change.

Right now the header declares form_base_row across two lines, while its definition follows the same wrapping. The trailing comments in IrlsProblem use varying padding: one extra space after y and base_weights, and a wide gap after eps. Elsewhere the layout is mixed. The weight line in read_series runs past the width the other files wrap at. Calls like banded_solve and the residual_scale and reweigh signatures break early. The Smoothing aggregate initializers and the parameters arrays are hand-aligned in different styles. The files were probably edited by hand, or formatted under older settings, so they drift from one another.

I'd rather run the formatter over every affected file than fix lines by hand. That way the form_base_row declaration and definition come out the same, and the next formatter run produces no churn. This is whitespace only. No identifier, argument order, comment text or initializer value should change, and I'll check that while reading the result. Nothing new needs a test. The existing tests should pass as before, and the formatter's check mode, if the project runs one, should report these files as clean.